The main window test for Open and Save As is flaky. It puts a file name into the file dialog, but sometimes the name does not take. When that happens, the test reads back the wrong selected file and fails, or it hangs waiting on a dialog that never accepts. The test should enter the name the way a user does, so that it passes every time no matter which widget has the focus.

Today the test helper runs inside WhenModalShows. It sets the dialog's directory, calls files.selectFile("abc") (or "line2" for Save As), then reads selectedFiles().value(0); for Open it accepts based on what comes back, and for Save As it rejects. The trouble is that selectFile() leaves the name field alone when that field already has the keyboard focus. A dialog that has only just appeared may or may not have moved focus there yet. So whether the typed name reaches the dialog comes down to timing, and that is the flakiness.

I will add a small helper that finds the dialog's QLineEdit named "fileNameEdit", asserts it exists, selects all of its text, and types the name with QTest::keyClicks. Replacing the whole text means nothing left over in the field mixes with the new name. This also matches what the test claims to check: that a typed name is taken as it is on Open and gets its suffix on Save As. I prefer this over forcing focus elsewhere before calling selectFile, because that would still go through the API path rather than through typing. It relies on the Qt-drawn dialog and its internal object name. If the name ever changes, the ASSERT_NE fails plainly instead of the test silently passing. Both call sites switch to the helper, and I need the QLineEdit include.